Our replacements for MultiByteToWideChar and WideCharToMultiByte behave differently from Windows in ways that callers notice. In code page 936, bytes that are no character read as U+30FB instead of "?". A lead byte followed by a byte that cannot end a pair is read alone instead of taking that byte with it. A character beyond the BMP encodes to one default character instead of one per surrogate unit. Failures return 0 without setting the last error. Callers and tests compare against real Windows output, so these results should match Windows, including GetLastError after a failure.

Today DecodeGbk treats a byte from 0x81 to 0xFE as a lead byte only when IsGbkTrail accepts the next byte, which means 0x40 to 0xFE but not 0x7F. Otherwise it reads the byte alone through the single table. Unmapped pairs and singles come out as kGbkUnicodeDefault, which is U+30FB. On the way out, EncodeGbk deliberately skips the low half of a surrogate pair, so the whole pair costs one default character. Every failure path in both entry points returns a bare 0 and leaves the last error untouched.

Windows does none of these. A lead byte takes whatever byte follows it, and an unmapped result reads as "?". WideCharToMultiByte for 936 sees two unmapped UTF-16 units and writes two default characters. Our tests and the URL decoding built on this code encode our own guesses, not Windows' behaviour. So "a%F0%9F%98%80b" currently decodes to "a?b", where Windows gives "a??b".

For decoding, I drop IsGbkTrail and let a lead byte take any following byte except zero. The zero exception matters because with a length of -1 the terminating NUL is part of the input, and it has to survive as the end of the text. I also want "\xD6\0" to give "?" and then a NUL. A lead byte at the very end still stands alone through the single table, so "a\xD6" reads as "a?". With kGbkUnicodeDefault changed to u'?', "\x81\x7F" followed by "a" becomes "?a": the 0x7F is swallowed and the "a" survives. The comment that describes the old rule has to go, replaced by one comment above DecodeGbk. For encoding, I remove the surrogate skip so that each unit gets its own default, whether that is a one-byte or a two-byte fallback. A lone low surrogate gives one "?".

For errors, I add a small Fail helper that calls SetLastError and returns 0. Every early return goes through it. An unknown code page or bad pointers and lengths give ERROR_INVALID_PARAMETER. Bad flags give ERROR_INVALID_FLAGS, and I define that as a constant with value 1004 in case the headers lack it. Strict UTF-8 failures give ERROR_NO_UNICODE_TRANSLATION, defined as 1113. I fold the duplicated tail of both functions into a templated Result: a full sink reports ERROR_INSUFFICIENT_BUFFER, and a count beyond kMaxInt reports ERROR_INVALID_PARAMETER. That last mapping is my best guess and probably deserves a second look. The parameter checks merge into single conditions because they now share one error code.

Because "?" is now the decode default, the round-trip test over every pair can no longer rely on usedDefault to spot unmapped pairs. Converting "?" back gives a real "?" with no default used. The test should instead skip pairs that decode to u"?". The real 0x3F is not a two-byte pair, so nothing true is lost. The UrlDecode expectation for the emoji becomes "a??b", and anything else that relies on the old single default needs a look.

Tests should pin down a lead byte swallowing 0x7F and 0x30, a trailing lead byte, and the embedded zero. They should cover a surrogate pair giving "a??b" with used set to TRUE, a lone low surrogate, and a two-byte default string. They should also check GetLastError after a too-small buffer and after the other failure kinds.